An anchored pattern that holds exactly the maximum number of items is rejected today, so `preg_replace('/^…$/', …)` falls back to leaving the subject unchanged. The same items unanchored compile fine. The limit should count only real items, so that anchors never push a pattern over it.

In `regex_compile` the loop over the body checks `prog->items.size() >= QZ_PREG_MAX_ITEMS` at the top of every iteration. That runs before the character is classified, so it also fires for characters that never push a set. A `^` at `i == body` is harmless because nothing has been pushed yet. A trailing `$`, though, probably only marks the end anchor. Once the body has already filled the limit, reaching that `$` fails the compile even though no item would be added. The bound is meant to cap `items`, so I'm moving the check to just before `prog->items.push_back(set)`. At that point it guards exactly the push it limits, and the early return on non-ASCII under `utf` stays where it is.

Patterns past the bound still fail, because the push of item number `QZ_PREG_MAX_ITEMS + 1` hits the check. The "past it" test row should keep giving its fallback. I'm extending the "at the bound" test with an anchored `'/^items$/'` replaced against the items themselves. That case should now match and yield an empty string alongside the existing unanchored case, giving `f(|b)`.